The C++ sources do not follow a single layout. Line wrapping of long calls and initializer lists, and the ordering of includes, vary from file to file. The code should match the project's agreed formatting so that future diffs show only real changes.

In `oeffne`, the `::openat` call inside the EINTR retry loop wraps its arguments to align under the opening parenthesis. That layout suits a narrower line limit than the one the project now uses. Across the other sources, similar calls, a `starts_with` check and the `Ort` move constructor's initializer list are broken early. `<filesystem>` sits out of alphabetical order among the includes. I am only reflowing text. The arguments, flag combinations (`O_CLOEXEC | O_NONBLOCK` and the conditional `O_NOFOLLOW`), `modus` and the retry condition must stay exactly as they are.

I am not hand-editing these spots. I am running the formatter over the tree, so every file ends up consistent and stays that way on later runs. The formatter moves the whole `::openat(...)` onto a continuation line after `deskriptor =`, because the call no longer fits beside the assignment. A test cannot tell the before and after apart. The check is that the build still compiles cleanly, the existing tests pass unchanged, and a second formatter pass produces no further edits.